The 3D turn bits are private hex constants in one file, while the navigator button table elsewhere spells the same flags as bare numbers like 0x28 and 0x90. I want one shared definition, so the buttons and the 3D step cannot drift apart and the table is readable.

Right now this file declares kTurnZForward, kTurnZBack, kTurnXForward, kTurnXBack, kTurnYBack and kTurnYForward locally as 0x0008 through 0x0100, with a comment saying that in each pair the first member wins. These are the same bits the 2D move flags use, just read differently in 3D. The button table in the navigation loop cannot see these names, so it repeats raw hex pairs. I'll move the turn constants into the shared flag header. There I'll define them as aliases of kNavLeft, kNavRight, kNavUp, kNavDown, kNavSetSteps and kNavSetQuality instead of copying the hex again. That makes the reuse of the move bits explicit. I'll then drop the local copies here so nothing is defined twice.

The values must not change. The old table is a good check: 0x28 should equal kNavLeft|kNavUp, and 0x90 should equal kTurnZBack|kTurnYBack. If those hold, kNavLeft is probably 0x08 and kNavUp 0x20. The odd Y ordering has to survive as it is: back maps to kNavSetSteps and forward to kNavSetQuality, and that decides which member wins. A test should assert that each turn constant keeps its old numeric value. It should also check that every entry of the rewritten button table matches the previous numbers.